The configuration tool keeps its own parity enum, separate from the serial component's TParity, whose order is different. Converting between the two by casting the integer is fragile. The tool should use the shared serial parity type while still reading and writing the same stored codes (0 even, 1 mark, 2 none, 3 odd, 4 space). Both the parity combo lists and the test suite need to stay consistent with those codes.

Right now the tool defines kiovahubconfigmain::TParity with ordinals that match both the settings codes and the order of its parity combo lists. It fills and saves the device's tpParity and EncParity through static_casts. The serial side already has ParityFromSetting, which maps codes 0–4 to ptEven, ptMark, ptNone, ptOdd and ptSpace and falls back on anything else. But the serial TParity is in a different order, so casting its ordinal would be wrong. I'll drop the local enum and store the serial TParity in TDeviceData. Reads then go through ParityFromSetting. For the other direction I need an inverse, ParitySetting, to use when saving and when selecting the combo index. For the combo-change handlers, I'll pass the current value as the fallback so a -1 index leaves the parity unchanged.

The unit test should pin down that the two functions round-trip for every code 0–4. It should also check that an out-of-range code returns the caller's fallback rather than the default. The host line test gains Parity=0 and Parity=3 cases to cover even and odd.